Ported dialogs still misbehave on this window layer. Controls whose text lives in their widget, such as edits and combo boxes, return stale text, and setting their text has no effect in the widget. Worker threads cannot safely send messages or set and kill timers. Classes get no hook when they are bound to a window, and no WM_ENABLE when their enabled state changes. A handler that deletes its own window crashes on return. Giving a control in another top-level window the focus does not activate that window. Handlers for right-button-up, key-up, character, mouse-wheel and enable messages, and a wait cursor, are also missing. All of these should behave as they do in MFC.

Today CWnd keeps a window's text only in WindowState::text. SetWindowText writes it there and, for top-level windows, sets the title. GetWindowText, in both forms, and GetWindowTextLength read it back from there. That is fine for drawn controls, but the new wrapped kinds (Edit, ComboBox and so on) hold their text in a Qt widget that the user edits, so the stored copy goes stale. I will have SetWindowText also push the text through SetWidgetText. The CString form of GetWindowText will ask GetWidgetText first and fall back to state->text when it returns false. The buffer form and the length will go through that CString form, so all three agree. The buffer form's bounds stay as they are: it copies at most maxCount - 1 characters and always terminates.

SendMessage calls DispatchToWindow directly, and SetTimer and KillTimer touch the timer table directly, from whatever thread calls them. Worker threads in the ported code do exactly that. I will route SendMessage through RunOnUiThreadAndWait so a worker blocks until the UI thread has handled the message. On the UI thread it must still be handled at once, so I need to check that RunOnUiThreadAndWait runs inline there rather than queueing, or dialogs will deadlock. For timers, waiting is not needed. Off the UI thread, SetTimer posts a closure that arms the timer only if FindWindowState still finds the window, and returns the id when m_hWnd is non-null. KillTimer posts the removal and returns hwnd != nullptr. That return is optimistic, but it matches what the caller can know at that point. I capture the HWND by value rather than this, because the object may be gone when the closure runs.

WindowProc restores m_current after the handler. If a handler deleted the object along with its window, such as a modeless dialog deleting itself, that write goes to freed memory. I will save m_hWnd before dispatch and return early when FindWindowState(self) no longer finds it. This check uses only the local copy, never a member, before it decides.

MFC classes also expect PreSubclassWindow. I will call it after a successful CreateEx and at the end of SubclassWindow, and not when creation fails. EnableWindow should send WM_ENABLE only on a real change. Because it returns the previous disabled state, the condition is wasDisabled == (enable != FALSE): it was disabled and is now enabled, or the reverse. SetFocus moves Qt focus but does not activate a different top-level window. I will set the focus widget first, then call activateWindow and QApplication::setActiveWindow when the top-level window is visible and not yet active. Hidden windows are left alone.

The remaining pieces are plain additions. The OnRButtonUp, OnKeyUp, OnChar, OnMouseWheel and OnEnable defaults call Default(), and OnMouseWheel returns its result as BOOL. The matching ON_WM_* map entries belong in the macro header. BeginWaitCursor and EndWaitCursor map to Qt's override cursor stack, so nested pairs balance naturally and the cursor holds between messages.

Tests should pin down several behaviours. PreSubclassWindow runs exactly once on create and on subclass. WM_ENABLE arrives only when the enabled state actually flips. Edit text typed into the widget is returned by all three text getters, including a truncated buffer. SendMessage from a worker thread returns the handler's result. A timer set from a worker fires, and one set for a window destroyed in the meantime is dropped. A handler that deletes its window inside WindowProc does not crash. SetFocus on a control in an inactive visible window makes that window active.